A scripted session's transcript records sound only through a decorator that wraps the sound system. The library-less build passes every call through silently, so those requests don't show the free order at shutdown. I want sound requests reported straight from the sound system, whether or not a library is built in, so transcripts stay complete and accurate.

Right now the script ports header defines TranscriptSound, a decorator over shell::SoundSystem. It prints a sound_line for play, loop, stop and free, then forwards the call. It also forwards initialize, create_buffers and terminate unprinted. That makes the transcript depend on the window calling free per buffer in the right order. SoundSystem is being reshaped: start and shutdown replace the four lifecycle calls, free becomes internal, and an observer is told of every request. With that in place the decorator has nothing left to wrap, since it overrides free, initialize, create_buffers and terminate, and those no longer exist. So I'm deleting TranscriptSound and its method bodies. The header then needs only model/ports.h for Dialogs and the clock, not sound_system.h.

The tests that use sound now include sound_system.h themselves, and sound_line takes a file name string. The new test should pin down a few things on a SilentSound with an observer set. Play, loop and stop each get reported. The first shutdown reports the six frees in FREE_ORDER, starting with その他. A second shutdown reports nothing.